When a record is edited and posted, fields the user never touched can still be treated as changed. After a conflict merge, untouched fields carry the values now stored by another writer. Posting then re-checks the key and references against values that are already in the database, which costs time and can fail for no reason. Editing a record that was read under the current write lock also does more work than needed. Posting should check only the fields that were really set, or that the engine filled in itself, such as generated keys.

Today `edit()` copies the record either from the buffer, when `loadedUnderLock()` holds, or from `readStored`. It writes that copy back into `buf_`, runs `calculate(true)` and keeps the copy in `original_`. In the locked case the write-back does nothing, and the recalculation probably does too, because nothing has been written since the read. So I keep the full path (read, copy, `calculate(true)`, keep the stored copy) only for the unlocked case. Under the lock I just snapshot the buffer into `original_`. That way `original_` matches the buffer exactly.

In `doPost`, the key and reference checks decide "unchanged" by comparing `buf_[i] == original_[i]`. That comparison is the wrong test. Under the Merge policy, `settleConflict` fills unassigned fields from the freshly read stored record. Those values can differ from `original_` even though the user never touched them and they are already in the database. They then count as changed and get validated again, and that may reject a record other writers have already stored. Every user change goes through `setFieldValue`, which marks `assigned_`. So the right rule is: a field counts as unchanged when it is not assigned, or when it equals the edit-time value. I keep the equality branch so that assigning a field its old value still skips the check.

One gap remains: the auto-generated values written into `buf_[i]` during `doPost` do not go through `setFieldValue`. With the new rule they would look unchanged and skip validation. I mark them in `assigned_`, guarded by the size of `assigned_`. With `original_` now equal to the buffer in the locked case, the Merge branch in `settleConflict`'s fast path only restores values the unassigned fields already hold. I collapse it to a plain return for every policy. I still need to check that no other code path changes a physical field without marking it, for example whatever `calculate` writes. If one does, the post would silently skip its checks.

Tests should cover a Merge conflict where another writer changes a key or reference field the local edit did not assign: the post should succeed without re-checking that field. A field assigned to a new value must still be checked. A field reassigned its old value must not be. A generated key on insert must still be checked. Editing under the lock and posting with nothing assigned should store the record unchanged.